When a second pile with the same name is started on the same day, its records go into the first pile's data file. Its proof then counts the earlier pile's records too. Each new pile should get a file of its own, with its own header and record numbering starting at 1. The plant-data dialog's file-name preview should show the name that will actually be used.

Today neuerName returns the folder plus DateiNameFuer(name, date, locale). That name depends only on the pile name, the day and the locale. A second pile of the same name on the same day therefore lands in the existing file. Writing then appends to it and numbers on from the last record, so the two piles' proofs mix. I keep DateiNameFuer as the plain base name. I add a static helper that takes the folder and, when the base file already exists there, tries "_2", "_3" and so on before ".CSV", up to 999. If every one of those is taken, it falls back to the base name. An empty folder also gives the base name. The folder may come with native separators, so I convert it before asking QDir.

The dialog preview currently calls DateiNameFuer directly. It has to call the new helper with its folder so it shows the same name. The header comments on NewDataFileName and DateiNameFuer need updating. NeuesteDatendatei probably has to treat the numbered files as the plant's files too, which needs a look.

Tests should pin down three piles on one day giving base, _2 and _3. Each file should have one header and records numbered from 1. The next free name should be _4, and the newest file should be found. A new pile started under the ended pile's name on that same day should get a _2 file with no records carried over.